Two places build the start of every git command line in the same way: the git program, followed by the settings that outrank the repository's own configuration. One is where the repository's filter names are read, the other is the general git runner. Keeping this in two spots invites drift. A new setting, or a change to how git is located, could land in one and not the other. I want one place that yields the complete command prefix, with the arguments git receives exactly as they are today.

Today `safe_settings` returns a reference to a function-local static vector holding only the `-c` overrides and `--no-pager`. Both `filter_overrides` and `run_git` start an argv with `git_program()` and then append that vector. The two copies are identical now, but nothing keeps them that way. The prefix only means something as a whole: the program followed by its settings. So the helper should return the whole prefix.

I'll replace `safe_settings` with a function that returns a fresh vector: `git_program()` followed by the same settings in the same order. Both call sites then start from that value and append their own words. I'm dropping the static because the result now includes `git_program()`, and that is resolved on every call, just as the call sites did before. Caching it would change when a missing git surfaces as a `ProcessError`. The settings list is small, so copying it per call costs nothing that matters. I'm keeping the comment about these settings also reaching git's own child processes, since that is still why they are passed with `-c`.

Nothing else should change. The `diff` path still appends the filter overrides after the prefix, and `filter_overrides` still adds its `config` words after it. I should check that no other caller still uses `safe_settings`. A test should pin the exact argv passed to `run_process` for an ordinary command and for `diff`. The program must come first, then the four `-c` pairs and `--no-pager`, then the command's own arguments. When git isn't on PATH, the same error should still be raised.